When an appointment dialog is open and another desk changes that same appointment, saving, setting a status or checking in from the dialog overwrites or acts on the newer booking without warning. Instead, the desk should be told the appointment changed elsewhere. The dialog should close, and the day book should show the appointment as stored, so nobody works from stale data.

Today frmAppointment::save and setStatus send their change straight to the store. On a StoreError they only call daybook::showStoreError, and the dialog stays open. The store does not know which Sequence the desk saw, so a change made from an older view silently wins over the newer one. checkInNow opens the ticket with no check at all. I want the desk to pass along the Sequence it showed. The store already raises Sequence on every change, so the store can then refuse with ChangedElsewhere when the Sequence differs. That is better than comparing fields in the dialog, because the check belongs next to the write. The check-in does not store the appointment, so it has to read the appointment back and compare the Sequence itself.

Once the appointment has changed elsewhere, or is gone (ItemNotFound), the dialog's contents are out of date. Keeping the dialog open would only invite a retry from stale data. So I want one private helper that shows the error, emits changed so the book reloads, and rejects the dialog. Other refusals should still leave the dialog open. The header comment needs to say this. A dialog test should cover save, done and check in after an outside update. It should check that the message is shown, that the dialog closes and that no check-in runs.